The test fixture seeds VINCODIGO with an EMPRESA number on every resource link, including those of the direct administration (class 'D'). A direct-administration link should belong to no entity. As it stands, a budget line can look as if it belongs both to the direct administration and to an entity. That means annex 1B's organ lines cannot be shown to add up to the whole municipality. The fixture should reflect that each line belongs to exactly one organ.

Today the seeding loop inserts every entry of kLinks with int32_t(l.empresa), whatever its class. Annex 1B tests pick an organ's lines with doOrgao. Entity n matches EMPRESA = n, and the direct administration (0) matches CLASSE IS DISTINCT FROM 'A'. A 'D' link that also carries an entity number is therefore matched by the entity filter and by the direct-administration filter. Its amounts get counted twice when the organs are summed. I want a test asserting that the per-organ totals of receipts, commitments and liquidations equal the totals over every link (a kTodos filter on VINGRUPO IS NOT NULL). That test would fail against the current data.

I could change the kLinks table itself. But EMPRESA is meaningful only for class 'A' links, so I'd rather keep the table readable and decide at insert time. For class "D" I bind a null Value(), and otherwise Value(int32_t(l.empresa)). I'll document the field's meaning on the struct and explain the rule above the insert. Other classes, if any exist besides 'A' and 'D', keep their number. That is probably harmless for the sums, but it is worth a look. The new assertion should pin down the invariant for each bimester up to the one run, with and without the reserve shown.